The main window class has grown into a catch-all. Besides the navigation bar, status line, information panel and wait box, it holds the entry actions and click handlers of individual screens: World Rankings filtering and month choice, the Player Stats Go button and list, the games, positions and progress windows, the misc statistics and options loading. Adding or changing a screen means editing the main window every time. Each of the eight screens should own its own controls and behaviour. The main window should only host the screens, bring them forward, and pass along what one screen asks of another, such as showing a player's statistics from the rankings table.

Today frmMain declares everything itself. ShowFrame switches on mCurrentFrame. Case 0 calls FillRankings(""). Case 2 hides fraTournamentWinners. Case 4 calls ComputeMiscStats when the marker cell of grdMisc[0] is empty. Case 6 calls LoadOptions. The header also carries RankingFilterClick, RankMonthClick, RankingsDoubleClick, the Player Stats handlers, CurrentPlayer (read from txtPlayer's tag), ShowGames, ShowPositions, ShowRankGraph, ConnectRankings, ConnectPlayerStats, PlaceRankingsNote and the mRankingsNote label. HelpClick reaches into cmbTournamentFilter to see whether the country filter is enabled. Every screen's details leak into one class, and MainControls builds all their widgets.

I want a Frame base with a virtual Entered and an InitControls that takes a FrameInit. There will be one subclass per screen: RankingsFrame, PlayerStatsFrame, TournamentsFrame, WorldCupsFrame, MiscFrame, PairFrame, OptionsFrame and FantasyFrame. frmMain keeps a std::array<Frame*, 8> built by MakeFrames in index order and passes it to BuildMainControls. ShowFrame then ends with mFrames[mCurrentFrame]->Entered() instead of the switch. Each frame's Entered must keep what the switch did. RankingsFrame fills the current period, and the Tournaments, Misc and Options entry actions move into their frames. I still need to check that the misc marker-cell test and the winners-panel hide come along intact.

Some routing stays in the window. A rankings double-click must end on Player Stats. So frmMain gets ShowPlayer(name), which sets the text through SetPlayerText, switches mCurrentFrame to PlayerStatsFrame::kIndex, calls ShowFrame and then PlayerGo. HelpClick asks mTournaments->CountryFilterWorks() instead of peeking at a combo box. For that I keep typed pointers mPlayerStats and mTournaments beside the array, since only those two are asked for by name. How a frame emits these requests is for ConnectFrame to wire. ShowWait and ShowWaitProgress become the window's handlers for a frame's wait box. I could have the frames hold a pointer back to frmMain, but that recreates the coupling. Routing through the window keeps frames unaware of each other.

CurrentPlayer now lives in PlayerStatsFrame as a stored std::string rather than txtPlayer's tag. It must still mean the player of the last Go, not whatever is typed since. InitControls shares expensive data through FrameInit, such as a lazily built PlayerLists, so several frames filling player lists do not compute it twice. The mInitialised guard stays in the window. The includes move to the new core/ and ui/widgets/ paths, which other files must follow.

Tests should pin down a few things. Each index brings forward the right frame and runs its entry once. A rankings double-click lands on Player Stats with that player's statistics. The help text still follows whether the tournament country filter works. Typing a new name without pressing Go leaves CurrentPlayer unchanged.